TestSlotStore and TestSlots each carry the same private helpers for a per-test temporary folder, with file naming, writing and reading. That duplication means any fix to the folder handling has to be made twice. The tests should share one definition of this setup and keep behaving exactly as they do now.

Right now TestSlotStore keeps its own m_dir, a std::unique_ptr<QTemporaryDir>. Its init() makes a fresh QTemporaryDir and checks isValid() with QVERIFY. It also has path(), write() and read() helpers that resolve a name under the folder and pass it to file_bytes::write and file_bytes::read. TestSlots has the same members word for word. Since both files already use the file_bytes header, that header is the natural home for a small base class holding the folder and the three helpers, with a newFolder() that does the make-and-verify step. I prefer a base class over free functions because the helpers need per-test state, the directory, and the tests call path(), write() and read() unqualified.

I'll inherit privately, so the helpers don't become part of the test object's interface. They stay protected so derived code can call them. make() and TestSlots' makeFolder() still use path() and now get it from the base. The header needs QTemporaryDir and <memory>. One thing to keep in mind: QVERIFY inside newFolder() returns only from newFolder, not from init(). A failed check is still recorded, though, so init() aborting is not required. The existing tests should pass unchanged.